The OS-layer tests use their own temporary-folder helper, `test::TTestFolder`, along with a `dir / "name"` operator and project-local `test::WriteFile`/`test::ReadFile`. Other tests use the shared temp-directory and file helpers in the `rvtest` namespace. The RecordingMapiService test, and the temp-file, process and Linux MAPI tests beside it, should move onto those shared helpers. That way there is one way to make scratch folders and files, and it leaves the behaviour each test checks untouched.

The test builds a scratch folder with `test::TTestFolder` and forms paths inside it with `dir / "exists.log"`. It writes the file with `test::WriteFile`. It hands the resulting strings to `TRecordingMapiService` through the `TMapiFileDesc` array and later compares `m.Files[0].PathName` against the same expression. I am switching to `rvtest::TempDir`, which gives a path inside the folder through `File(name)`, and to `rvtest::WriteFile`. I am doing this instead of keeping the `/` operator or adding a local alias: the shared helper has no `/`, and mixing two folder types in one test tree is the duplication I want gone. Every place that builds a path has to change together. The `path` and `missing` strings and the later equality check must all use `dir.File(...)`, or the comparison could drift.

The file has been getting gtest transitively through `OsTestSupport.h`. After the move that is probably no longer guaranteed, so I include `<gtest/gtest.h>` directly. The sibling temp-file, process and Linux MAPI tests need the same treatment. Their `using` declarations change to `rvtest::ReadFile`/`rvtest::WriteFile`. Helpers with no shared equivalent stay under `test::`, namely `WriteScript`, `TPathPrepend`, `TEnvOverride` and `PollUntil`. The assertions stay as they are. The missing `gone.bmp` case must still show up as not existing, and the existing file must still be recorded with `Existed` true.